The status bar clips its texts. Its panels have fixed pixel widths, because the progress bar's position depends on them, yet the font is simply set to 10 pixels with no check against those widths. On some systems the glyphs come out too wide, and a text such as "Original size: 5.5 Kb" gets cut off at both ends. Every panel's longest expected text should show in full: the biggest picture size, file sizes up to 1234.5 Kb, the highest zoom, and each "Create …:" caption. The text should also stay readable and keep the panel widths unchanged.

Today the TStatusBar constructor takes the widget's font and forces a 10-pixel size. The comment says that size fits "Original size: 1234.5 Kb" into its 120 pixels. That only holds for a font whose advance widths match the one it was tuned on. The actual face comes from the system, so a wider one overflows the cell. paintEvent then draws each text into the cell inset by 2 pixels on each side, centred for panels 0 to 3, and the excess is cut off. Widening the panels is not an option, because BarLeft and the progress bar depend on kPanelWidths.

So I fit the font to the panels rather than the other way round. I want a single list of the widest texts each panel can show, paired with the panel index. It covers the picture size, the four format file sizes, the zoom and the four "Create" captions. I expose this list so a test can walk the same data. A TextWidth(panel) helper gives the usable width: the panel width, minus the 2-pixel gap, minus the inset on both sides. I name the inset kTextInset, and paintEvent uses the same constant, so the measurement and the drawing cannot drift apart.

FittingFont starts from the base font and asks for a semi-condensed stretch. On systems with a condensed face, that keeps the letters taller for the same width. It then walks pixel sizes down from 11, and the first size at which every listed text's horizontalAdvance fits its TextWidth wins. I stop at 7 pixels, because below that the digits are unreadable. If nothing fits even at 7, I return 7 and accept clipping rather than shrinking further. The stretch request may be ignored where no condensed face exists, which is why the loop measures the result and does not assume it. Texts like "Zoom: 1000%" and "Create JPG:" share panel 3, so each one gets checked on its own.

The test should build a TStatusBar and check three things. First, that the resolved pixel size is at least 7. Second, that the font's line height fits inside the frame, kHeight minus 2. Third, that every entry of the shared list fits its panel's TextWidth, with the failing text printed so a regression names itself. The header needs QFont, utility and vector for the new declarations.